Saving over a file whose name is already at or near the file system's maximum name length fails. The atomic write builds its temporary name by appending a suffix to the target name, which pushes it past the limit. Saving should work for any legal file name.

Right now writeFileAtomically, when replacing an existing file, checks that the target can be written and then builds the temporary path as the resolved target plus ".XXXXXX", which it hands to mkstemp. That adds seven characters to the final path component. When the target's name is already at the longest length the file system allows, the temporary name is too long, mkstemp fails, and the save fails with that errno even though the target itself is fine.

I'd rather not truncate or hash the target name to make room, since that only moves the limit around. A fixed short name like ".glimtags-XXXXXX" in the target's parent directory works for any target length. Keeping it in the same directory still keeps the rename on one file system. A test should save to a file whose name is exactly the maximum length, both creating it and replacing it, and confirm the save succeeds and no temporary file is left behind. I still need to check whether anything else relies on temporaries being named after the target, such as cleanup code or existing tests.